When a new order's plan is copied over an older copy, every array is rewritten, even entries that are unchanged. Worker threads reading the copy then lose cache lines they still hold. Unchanged entries should stay untouched. The header comment should document this.

Today spCopyPlan fills each array of a spPlanCopy (lp, up, ucol, loff, tgt, rowmap, colmap) with assign, so every entry is stored again on each new order. Successive orders of the same matrix usually agree in most of these arrays. Rewriting equal values still dirties the lines, so the workers' cached copies are invalidated for nothing. The ring code has the same cost for the fill pattern, the slots and rhs. I plan to compare before storing there too.

I'll add a small helper. When the size differs, it assigns the whole array. When the size matches, it writes only the entries that differ. Keeping the size check matters: a length change has to resize the array. Comparing element by element costs reads, but reads leave the other cores' lines valid. The header comment must say that held entries are not written again. The test should copy plan A, reorder with other values and a strict threshold to get order B, and copy B over A. It should check that the result equals a fresh copy of B, field by field. It should also confirm that the two orders really differ.